Saving a large archive to a file freezes the main window until every record has been written, and it gives no sign of how far along the save is. The only output is a text file meant for reading. Saving should no longer lock up the window, and the progress bar should show how many records have been written out of how many. The save dialog should also offer a CSV (UTF‑8) choice, so the archive can go straight into a spreadsheet or analysis tool. The existing text format should stay as it is.

Today SaveArchiveCommand asks for a file name and waits for an idle engine. It then calls WriteArchiveText right on the GUI thread, passing mip_->MeasArchive, the channel count, and a form built on the spot from QLocale's decimal point and TextForms::DateTimeText. Nothing else runs until the file is closed, and with a deep archive that stall is plain to see. The dialog filter offers only text files and "all files", with "txt" as the default extension, so a name typed without an extension still cannot overwrite a .prb configuration file.

I'll move the writing onto a thread of its own. Everything that thread touches has to belong to it. The archive list is filled by the archive read on the job thread, and once the window is free again the user can start another read. So after WaitForIdleEngine succeeds, I copy the records and the channel count into a job object. The locale is the same kind of problem: the user could change it during the write. So I capture the text forms once, as a shared TextForms::TForms built from the current QLocale, and take the decimal separator and the date-time text from that snapshot rather than from QLocale on the writer thread. The text-forms code has to provide that type, and the archive-text code needs a WriteArchiveCsv beside WriteArchiveText, both taking a progress callback. Those still need a look on their side. The file goes to CSV when its suffix is "csv", compared without regard to case, and the filter gains a "Таблицы CSV (UTF-8)|*.csv" entry. The default extension stays "txt".

I could use QtConcurrent with a watcher and finish in a slot. But that would split SaveArchiveCommand in two, and its tail, the error dialog and the AutomaticReread when it had to wait, depends on state local to the call. Instead I'll use a std::thread and a local QEventLoop, so the function still reads straight through. The thread runs the work, sets a finished flag, and posts a queued quit to the loop. If the thread finishes before exec starts, the posted quit is already waiting, so the loop still ends. I join the thread after the loop returns, so the job never outlives the call.

For progress, the writer stores the count of records done in an atomic, and a QTimer every 50 ms copies it into CGauge. The gauge may already be showing another job. In that case I leave it alone. Otherwise I set its range to the record total with a "%v из %m" format, and afterwards hide it and put back the 0..100 range and "%p%". The progress callback always returns true, so there is no cancelling yet.

The local event loop makes the export re-entrant. The user can pick Save again while a write is running. An exporting_ flag makes the second call return false, which shows the usual "Не могу сохранить в файл!" message rather than starting a second writer. A write failure reported through Written gives the same message.

A test should pin down a few things. A ".CSV" name produces CSV output and a plain name produces the text format. The text format uses the locale snapshot taken at the time of the call. The gauge ends in its old range and format, and is left untouched if it was already visible. A second export during a first one fails without touching the file. The records written must be the ones present when the export began, even if the archive list changes meanwhile.